The CLI and status messages use stilted wording: "Failure to save this file :" and "Failure to open this file :". They should read "Could not save the file:" and "Could not open the file:". Operations are also starting to leave audit notes on stderr, so the worksheet-cut-short test has to keep checking only the real error line.

The worksheet test runs the CLI under a file-size limit, looping over several limits. It expects exit code 1 and an error that starts with the save-failure prefix for keep.xlsx. That message must carry the right cause: "the workbook came out incomplete" when the limit is over 1000, otherwise "file too large". The test also expects exactly one newline and an untouched earlier file. With the new wording the prefix becomes " Could not save the file: keep.xlsx: ". The export, open and main-dialog tests elsewhere move to the same phrasing.

The harder part is that saves may now also write audit notes to stderr. A raw count of newlines would then fail, and so could the prefix check. I strip those notes first through a WithoutAuditNotes helper and run every stderr check on what is left. The failure output still prints the raw r.err so a mismatch stays readable. I still need to confirm the helper removes only audit lines, so the single-line assertion keeps pinning down that exactly one failure is reported.